A finished run's score currently reaches the local scores through a process-wide recorder slot on the game view class. Someone must install it at start-up, and tests and program shutdown must remember to clear it. That is hidden global state, and it leaks between tests and between program runs. Each game view should get its recorder from the thing that hosts it, so that nothing global needs setting up or tearing down. With no recorder, a run should still end and the game-over screen should still open.

Right now GameViewBase keeps a function-local static shared_ptr behind recorderSlot(), with static setScoreRecorder and scoreRecorder accessors. GameOverViewScoreRecorder::install fills that slot, and gameOverWithScore reads it. Because the slot is static, the test for score recording has to reset it to nullptr when it finishes, and so does the game-over screen test. GameProgram::shutDown clears it too. A missed reset carries a recorder into the next test or run.

The game view already talks to its GameViewHost for sound, the pause view and the game-over view, so the host is the natural owner of the recorder. I'll add a pure virtual scoreRecorder() to GameViewHost. AppCoreGameViewHost will return a GameOverViewScoreRecorder from it. The test Host will return a settable member. After that, the static accessors, recorderSlot and install can all go, along with every nullptr reset. In gameOverWithScore, host_ may be null, so I'll guard for that. A null recorder or a missing levelInfo_ leaves the Recorded value empty while stop() and the game-over path still run. The header comment needs rewording. The test should pin down that a recorder set on the host receives exactly the reported score.